The engine test bed plays no music, so the music path never gets exercised in the test app. It should load the generated theme track and loop it in the background. When the data is missing, it should keep running and report the missing file like the other assets.

Today EngineTestApp::init sets up the models, skydome and particles, the last being the rain system with Data/Particle/rain.png, and nothing touches audio. I plan to add a CMusic member owned by a unique_ptr, so its lifetime matches the app. In init I load Data/Music/theme.wav and, only if loading succeeds, hand it to the sound manager and play it looping. I start it at index getMusicCount() - 1 so I don't assume it is the first track. I keep the member rather than a local because the sound manager stores a raw pointer. The header needs the member and an updated class comment, and the source needs the audio includes.

The no-data test runs the app with an empty data directory and checks that each missing asset gets reported. I extend its list with "Failed to load music: Data/Music/theme.wav". That pins two things: a failed load does not abort the run, and the failure message still reaches the output. Whether CMusic::load really prints exactly that text on failure still needs a check.